Two test files each define their own local SampleTrack fixture, and the two copies have drifted apart. One has heights, more objects and a track length, and the other is a reduced version. I want a single sample track that both test suites share, so they exercise the same data and cannot diverge again.

Right now this Qt program test builds its own SampleTrack with a TrackBuilder. It sets world size 100, water level 20, heights 10, a four-entry landmap, and four objects of types 10, 17, 2 and 26. It also sets an author, a track length, two records and a car name. The other program test keeps a smaller copy with two landmap entries, one object and no track length. I'll move the richer definition into a shared support header under the testing namespace. Both files then include it and pull it in with a using declaration, the same way they already get TempDir and TrackBuilder. I'm choosing the fuller fixture because it covers more fields. Trimming it down to the smaller copy would make this file test less.

The catch is in the other test file. Its save tests compare saved bytes against what was loaded. With the shared fixture, the fourth object has type 26, and it is written back as 8. That means the byte that differs is now ObjectTypeOffset(3), not offset 0. The version-1.05 round-trip test can no longer expect identical bytes, because that object-type byte changes. Those assertions need updating to pin down exactly that one differing byte. This file's own tests probably need a look too, to confirm they already assumed the richer track.